The default mode's pair table stores each pair as its full ordered addresses and ports plus a hash, which makes entries large and memory grow quickly on traces with many pairs. The table should hold far more pairs in the same memory. Every pair, in either direction, must still keep the output it got at its first packet.

Today a pending placement carries a table_key holding the two endpoints' address words and ports in a fixed order, so both directions share one key, plus a 32-bit hash. The table stores all of it. I want the table to keep only a keyed fingerprint of the unordered pair, split into a 64-bit part the entry holds and a 16-bit part that picks the segment. That is much smaller than four address words, two ports and a hash. A plain hash that the data can steer would let clustered addresses collide, as the byte_sum_hash case shows. Multipliers drawn afresh each run avoid that.

So I replace table_key with pair_fingerprint in this header and rename the field in pending_placement. Callers of make_table_key and the prefetch and find-or-add functions need moving onto the new fingerprint functions. Distinct pairs may now share a fingerprint, and then they share an output. The reference model in the tests has to allow that, probably by using narrowed fingerprints so such sharing actually occurs. The memory test's mapping counts must match the new layout.